Several transport modules each carry their own copy of the same small error-reporting helpers: a raise-a-standard-exception function, a check for whether an Environment holds an exception, a scratch Environment that drops its exceptions on destruction, and private tables of minor codes. The copies have drifted. One frees with veqExceptionFree and another with veqdExceptionFree, and some use VEQDCOMM_MINOR_* values while others use local numbers. This header's module should report errors through the shared reporting used elsewhere in the communication layer, so every module raises exceptions the same way and uses the same minor codes.

Today this header declares tip::fail, which raises a standard exception name with a minor code and completion NO. It also declares an inline tip::failed that tests ev->_major against NO_EXCEPTION and a ScratchEnv whose destructor calls veqdExceptionFree. The TIP_FAIL macro wraps fail with __LINE__, and kSocketMinorBase (35000) sits beside the socket message constants. The tipc header has the same kind of fail, failed and ScratchEnv, plus kSystemMinorBase. The calls header has its own failed, raise, CALLS_RAISE and a differently freeing Scratch. The cause is simple duplication, with no single owner.

I am deleting the local fail, failed, ScratchEnv and TIP_FAIL from this header and including raise.h and vequexcp.h. Those headers probably supply the shared failed, ScratchEnv, dcomm::raise with DCOMM_RAISE, and the minor-code names such as kNoMemory and kBadData. I am also dropping kSocketMinorBase. failSocket still documents COMM_FAILURE 35000 plus the socket error, so its definition probably has to take that base from the shared header now. I need to check that, and confirm the number stays 35000. Keeping thin forwarding wrappers in the tip namespace would be less churn, but it would keep the drift going.

Every caller of TIP_FAIL, tip::fail, tip::failed and tip::ScratchEnv in the source files has to move to the shared names. The tip namespace must not end up with an ambiguous unqualified failed. A test should check that socket failures still raise COMM_FAILURE with a minor of 35000 plus the error number and message 343. It should also check that exceptions raised into a scratch Environment are freed and never reach the caller's Environment.